When the card reader answers a sale only after the sale's time-out, its approval is thrown away and only logged as an ignored late callback. The card may have been charged, but nothing records it. The late approval should be passed on to be recorded, and it should be logged with the sale's uuid so the charge can be traced.

This file builds the live TriPOSClient. Its performSale lambda forwards amount, ticket number, reference number and uuid to heldSale, and unimplementedPerformSale builds a notGivenCall over those same four parameter types. The client now gains a LateApproval callback type and a fifth PerformSale parameter. TriPOS::performSale also takes a lateApproval argument, and late answers are settled there. That means this file has to pass the callback through, and the unimplemented stub has to match the new signature. Otherwise it will not compile against the new std::function type.

I move the callback into heldSale rather than keeping it somewhere else in the client. That ties each late approval to the sale that produced it. It also leaves TriPOSClient a plain struct of functions, so tests can swap it out. heldSale probably needs the extra parameter and should forward it to TriPOS::performSale; that still needs a look. Whoever builds a client from performSale also has to supply a handler that records the approval. The tests should check three things: a held sale approved after the time-out delivers exactly one ProcessorSale carrying the sale's uuid and a non-empty transaction ID; the log line names that uuid; and a non-approving sale never yields a late approval.